The fish form test does more than it needs to. After storing each fish form, it reopens the form, adds a note to the second fish through the fish dialog, stores the form again, and reopens it read-only before printing. It then has to undo the read-only state by hand. The fixture also sets a form name that the test should not have to supply.

I want a shorter test that still checks each fish form end to end: pages filled, stored, reopened the way the stored-forms list opens it, species selection cleared, the same printed table, and the form deleted. The wolf and bear page tests should describe their scope the same way.

Today each pass of the loop over fish forms runs these steps:
- It fills the shared pages and the catch page.
- It adds two fish through `CDlg_Fish`, the second with an empty note, and stores the form with `StoreNew`.
- It calls `Open(formId, FALSE)` and checks that `IDC_SPECIES` has nothing selected.
- It goes to `CSpecForm_Fish_03` and double-clicks the grid row to put "с 'белег'" into the second fish's notes.
- It leaves, calls `doc.UpdateForm()`, and reopens with `Open(formId, TRUE)`.
- It prints, deletes, and finally calls `doc.SetReadOnly(FALSE)` so the next form is not left read-only.

That is one store, one update and two opens per form. The trailing reset shows the read-only open leaks state into the next iteration.

I'll give the second fish its note when it is first typed, in the same tuple passed to `TypeFish`. Then the stored form already holds the note, and the expected printed table stays exactly as it is now, including "с 'белег'" on the last fish. The single quotes still go through the first store, so the quoting in that path stays covered.

After storing, I open once with `FALSE`, as the stored-forms list does, and keep the check that the species is no longer selected. Then I leave, print and delete. Since nothing makes the document read-only any more, the `SetReadOnly(FALSE)` reset goes too.

I could keep the edit round trip and drop only the read-only reopen. But the double-click edit mainly re-tests the fish dialog, which the earlier add/change/delete test already drives. The print only needs a stored form with both fish, and the simpler version gives it that.

Two things need a look:
- Whether `doc.UpdateForm()` is exercised elsewhere, since this test stops covering it.
- Whether printing gives the same output from a form opened for editing as from one opened read-only. The expectation assumes it does.

I also drop `doc.FormName` from the fixture's `SetUp`, as the bear and wolf fixtures do. Probably the name is filled in from the form type, or nothing printed depends on it. I should confirm this, because `form.printed` must not have relied on the fixture's string.

The header comments change to match. The file comment and the test's own comment now say "opened again", and the test is renamed `EachFishFormIsWalkedStoredPrintedAndDeleted`. The wolf and bear file comments say "loaded" instead of "opened for editing and for reading".

The test should pin down three things for each fish form:
- After reopening, the species selection is -1.
- The printed output matches `form.printed` followed by the place, the 14.5 value and the two-fish table, including the quoted note.
- Deleting the form succeeds.